When the version cache is full, versions that a user can never see (hidden, revoked or locked, and not installed) still take up places. A package with many such versions can push every version of later TAPs out of the cache. Those TAPs then look as if they have no visible version, and their "new" notification never appears. Full caches should instead give up unseen versions so that visible ones of other TAPs get in. Two related fixes: a TAP whose file has vanished should leave the on-board inventory instead of lingering as "not found", and the cache-save failure messages should read "== NULL" rather than "== nullptr".

Right now AddVersion refuses every new entry once TAPCacheSize reaches TAPCACHE_MAX_ENTRIES, logs "TAPCache out of bounds" and returns false. The cache fills in package order, so one package with a huge list of DM_Hide versions can take every place. The next TAP's DM_Final versions are then dropped. TAPCacheIsAnyVisibleVersion reports nothing for that TAP, and its master list entry probably never gets NF_New. The limit is not the problem. The problem is that entries nobody can see count the same as the ones that matter.

I could raise the limit or sort entries by visibility, but raising the limit only moves the edge, and sorting would break the rule that each TAP's entries sit together and in order. So when the cache is full, I remove one entry before adding a new one. I search from the end for an entry that is neither isVisible nor isInstalled, clear its Version string, and move the later entries down one place with memmove. Then I reduce TAPCacheSize and zero the freed last slot. If nothing qualifies, the old behaviour stays: the out-of-bounds message and false. One subtle point is the scan's NewestVisible index. If it points past the dropped slot, it has to be decremented, or it ends up naming the wrong entry. Installed entries must never be dropped, even when hidden, because the installed-version lookup depends on them.

The same pass is a good place for nearby details. Version texts get cut to MASTERLIST_TEXT_MAX so long strings don't bloat the cache file. The save-failure log texts change to "MasterList == NULL" and "Version == NULL", so the existing test expecting the old wording must follow. Also, after a TAP file disappears, TAPCacheInitialize should leave TAPsOnBoardCount at 0 instead of keeping an entry with Found false. The vanished-TAP test changes to expect that, and the installed-version index should still be -1.

The new test fills the cache with TAPCACHE_MAX_ENTRIES hidden versions of one package, then adds a second package with versions "1.0" and "1.1", both DM_Final. It should pin down four things. The size stays exactly at the maximum. The last two slots hold "1.1" and then "1.0", which shows order is kept. TAPCacheIsAnyVisibleVersion is true for the second TAP. Its master list entry carries NF_New.